The PDF extractor hands each line to the layout with only its text and its dominant font size. A layout that wants to rebuild structure (indentation, columns, code blocks, emphasis) has no way to know where a line sits on the page or whether it was set in bold, italic or a monospaced face. Each text-layer line should also carry its box, its baseline and the style most of its characters use. The plain Markdown output must not change, and a line built from text and size alone should still compare as before.

Today textLines walks each raw line's glyphs, cuts it at line terminators, and calls appendLine with the glyph span and only raw.box. appendLine recomposes accents, handles right-to-left text, and appends a PlacedLine whose inner Line is just the text and sizeOf(glyphs). The box travels beside the Line but never reaches it, the baseline never leaves the RawLine, and no font style is kept. So whatever runs after this point cannot tell where a line was set or in what kind of font.

The Line type is getting a Placement, and the glyphs now carry bold, italic and monospaced flags filled in from the font. What remains is to compute a placement per line. I'll pass the whole RawLine into appendLine in place of the box, so the box and the baseline both come from one argument. appendLine keeps a local reference to raw.box so its own body is unchanged. A small helper, placement, copies the box corners and the baseline as floats. It then takes each style by majority: a style holds when more than half of the counted glyphs have it. I count only glyphs that have a font and are not a plain space, so spaces and font-less characters don't tip the vote. An empty count gives false for all three styles, since 2·0 > 0 is false. Page width and height are filled in elsewhere, after the lines come back.

I vote over the glyphs as appendLine leaves them, after any accent-composed rearrangement. Composing merges glyphs, but it shouldn't change which style dominates. Lines split from one RawLine at CR or LF all share that raw line's box and baseline. The box isn't re-measured per segment, and that matches what the PlacedLine already did.

Tests should check that a line set mostly in a bold face comes out bold while a half-and-half line does not. They should check that trailing spaces don't affect the vote, and that the box and baseline equal the raw line's. They also need to confirm the plain layout's output and Line equality stay unchanged.